The scripted driver's help text says steps run after start-up has shown surah 1. In a folder that remembers where the reader was left, start-up also restores that place, and the run then reports it. The help should describe both, so users can read scripted runs correctly.

StepForms is the usage text that lists the step forms and the event lines a run prints. Today it says steps start once surah 1 is shown, and its list of event prefixes ends with bookmark: and error:. Elsewhere, start-up probably now restores a saved reading position when the folder keeps one, and the driver probably prints a position: event for it. If so, the help text misstates the starting state and leaves out one event kind. I will confirm both points in the code before I change the wording.

I will keep the text short. A parenthetical on the steps line will say that, in such a folder, the restored place is shown as well. I will add position: before error: in the event list. This is help text only, so behaviour stays the same. A test that checks the usage output, if one exists, should include position: in the event list and the new wording about the starting state.